The platform sources are formatted inconsistently. Some files wrap long declarations and calls near 100 columns while neighbours run much wider. Include blocks are not in sorted order: the files-state header sits above the core headers. Short `if` bodies and `case` labels are laid out differently from file to file. As a result, every edit picks up unrelated whitespace churn, and reviews are noisy. The platform code, including the files/ini/search source, should follow one mechanical style that the team's formatter reproduces exactly. Behaviour must not change.

This source mixes two layouts. The `std::sort` comparator in `ListMatches` is spread over three lines. Each of `IniWriteInt`, `IniWriteFloat` and `IniWriteString` breaks its `if (!Ini(...).Write...(...))` before the `ReportFailedWrite` call, even though the whole statement fits on one line at the wider width used elsewhere. The include block lists `platform/files/LUX_FilesState.h` ahead of `platform/core/LUX_Impl.h` and `platform/core/RandomGenerator.h`, so it is not alphabetical. Other platform files have the same problems: misaligned trailing comments on forward declarations, parameter lists wrapped short, and `case` labels written both stacked and inline.

I don't want to hand-tune this one file. I'll let the formatter rewrite the affected files in one pass, so the result is reproducible and later edits stay clean. That means accepting its choices even where I might have wrapped differently: the comparator lambda joins a single line, and the ini write checks become one-liners. Other files get the same treatment, including the stacked `case` labels in the text field and the aligned nested ternary in `_FlagsMode`. Doing it across files at once avoids a long tail of mixed-style diffs.

The one change that is not purely whitespace is include reordering. Moving `LUX_FilesState.h` below the core headers is harmless only if no header silently depends on something included before it. The same reorder happens in another platform source. I need to check that `LUX_FilesState.h` and `LUX_GfxState.h` still compile, since they now come after different headers. If one turns out not to be self-contained, I'll add the missing include to that header rather than pin the order. The forward declarations in the impl header only gain alignment spaces, so nothing there changes meaning.

No new behaviour test is needed, because logic, messages and control flow are untouched. What has to hold is that the project builds cleanly and the existing tests still pass. A formatter check over these files should report no remaining differences, so the style stays pinned from here on.